Some SNMPv3 agents, pysnmp among them, do not answer a request below a user's security level with an error status. They send an unauthenticated "unsupported security level" report instead. Against such an agent the diagnosis goes wrong in two cases. For a privacy user polled with the wrong authentication protocol, it never names the right one. For a privacy user polled without privacy, it tells the user to choose NoPriv, which is the wrong way round. The model tests need to cover both cases.

The model agent in these tests has one answer for a request below the user's level that passed the auth and privacy checks: an error status, GetSeen::ErrorStatus. The real diagnosis is being taught a second behaviour. When probing other auth protocols without privacy gives a report with no digest, it retries with the given privacy and accepts a response as proof. When a NoPriv poll gets an unsupportedSecLevel report, it says the user may be set up with privacy. The model cannot produce that report, so neither path would be tested. I will add a reportsLowerLevel field to AgentUser and default it to false. The existing aggregate-initialised cases then keep their meaning. I add a separate branch rather than changing the error-status one, because the real agents split this way. The branch goes after the level-3 privacy drop and before the plain level check. Undecryptable requests are still dropped, and only a request that really sits below the user's level gets the report.

I will add two cases for a silent SHA1/AES user that reports lower levels. The first polls it with MD5 and AES. The MD5 requests are dropped, and the SHA1 NoPriv probe gets only the report. The case should pin down that the diagnosis finds SHA1 through the retry with AES: "a request with SHA1, AES and the given passphrases was answered". The second polls it with SHA1 and NoPriv, and should pin down the "may be set up with privacy" finding. The report wording elsewhere and the pysnmp integration case change along with this.